The TCP client can only reach IPv4 peers. When the configured host name is an IPv6 address such as "::1", the connection fails as if the host could not be resolved, so servers that listen only on IPv6 are out of reach. Users should be able to give an IPv6 address literal as the host and connect as they do today. Timeouts and aborts while connecting must behave as they do for IPv4. Asking for the peer of such a connection must also work. The Windows build needs this just as much as the POSIX one.

On Windows, CreateTcpSocket always asks Winsock for an AF_INET stream socket. The socket is then left non-blocking for good. ConnectSocket turns a SocketEndpoint into a sockaddr_in and calls connect. If connect does not finish at once, it expects WSAEWOULDBLOCK and waits with WaitFor for the socket to become writable. A wake is recorded as ECANCELED and a timeout as ETIMEDOUT. If the wait succeeds, it reads SO_ERROR and maps that through FromWinsock. None of this can carry an IPv6 address, and PeerOfSocket hands getpeername only a sockaddr_in. That buffer is too small for an IPv6 peer, so the call would probably fail instead of reporting the peer.

I want an IPv6 path that reuses the connect logic exactly. The obvious shortcut is to copy the body of ConnectSocket into an IPv6 twin, but then the wait, cancel and error mapping would exist twice. That is where subtle differences creep in. Widening SocketEndpoint itself would touch every IPv4 caller. So I am moving the body into a file-local ConnectTo that takes a plain sockaddr pointer and its length. ConnectSocket and a new ConnectSocket6 become thin wrappers that build a sockaddr_in or sockaddr_in6 and pass it along. The length variable for SO_ERROR needs a new name, errorLength, because length is now a parameter. The POSIX file gets the same shape, with its own blocking toggles around connect, so both platforms keep the same contract.

CreateTcpSocket takes an ipv6 flag that defaults to false, so existing callers are unchanged. PeerOfSocket moves to sockaddr_storage. The shared header says an IPv6 peer then gives its port and address 0. That means the FromSockaddr overload for sockaddr_storage has to do exactly that, and I still need to check the address helpers for it. I am adding Ipv6PeerOfSocket, which returns nothing on failure and relies on Ipv6Of to return nothing for non-IPv6 families. ToSockaddr6 also has to exist in the address helpers.

The header also declares BytesReceivedOnSocket, which returns a count of bytes the system has received. Winsock only reports that through SIO_TCP_INFO, starting with Windows 10 1703. I would rather not query for the version, so on Windows it returns nothing, and the readers' own counts serve instead. The comment should say so, so nobody thinks the function is simply unfinished.

Above this layer, the TCP client's Login has to try the host name as an IPv6 literal first. If that parses, it sets RemoteAddress to NoAddress and opens the socket through the IPv6 connect. Otherwise it falls back to ResolveHost. The socket-creation and connect code should become a shared helper taking the family and a connect callback. Host names that resolve only to IPv6 are not covered, since lookup stays IPv4-only.

Tests should connect to a listener on "::1" and check that the connection succeeds. Against an unroutable IPv6 address, the connect should fail with ETIMEDOUT within the timeout. Raising the wake signal during a connect should give ECANCELED. On an IPv6 connection, PeerOfSocket should return true with the right port and address 0, and Ipv6PeerOfSocket should return the loopback bytes. On an IPv4 connection, Ipv6PeerOfSocket should return nothing. On Windows, BytesReceivedOnSocket should return nothing. Plain IPv4 connects, including the timeout and wake paths, should behave exactly as before.